The strategy condition tests build their inputs as json::Value trees by hand. Small builder functions wrap a condition in "not" or "all", or an operand in "add" or "gt", and a separate case struct ties them together. This is the only reason the file includes the JSON test-support header. The effect is that the tests read as C++ plumbing, not as the requests they stand for. I want these cases written as JSON text, so a reader can see exactly what is checked. The same outcomes must stay pinned, including the recursion-limit message at very deep nesting.

Today `EveryMalformationGivesTheOneMessage` checks each malformed operand on its own, then again inside a condition. For the second check it builds a `json::Array` holding the unsigned integer 1 and the parsed operand, puts it under "gt" in a `json::Object` via `set_member`, and wraps that. `NestingIsBounded` uses four helpers (`negated`, `listed`, `summed`, `compared`) and a `NestingCase` struct with a name, a level count, a wrapper function pointer, an operand flag and the expected outcome. It starts from either the string "close" or `{"in_position": true}`, applies the wrapper `levels` times, and for operand cases wraps the result once more in a comparison.

Every one of those shapes can be written directly as text. The "gt" case is just `{"gt": [1, ` + operand + `]}`. Each malformed operand in that loop is itself JSON text that `parse_json` already accepts, so splicing it into an array leaves the whole thing valid JSON. The nesting cases are a prefix repeated n times, an inner value, and a suffix repeated n times. I'll give each case an open string, an inner string and a close string: `{"not":` … `}`, `{"all":[` … `]}`, and `{"add":[` … `,1]}` around `"close"`. That matches the old `summed` layout exactly: the operand first, then 1. For the add rows I wrap the finished text in `{"gt":[` … `,1]}`, which reproduces `compared`. I can tell those rows apart by the open string starting with `{"add"`, so the operand flag goes away. The trace label becomes the open string plus " x" and the level count, which is enough to identify the row.

I'm not keeping the builders with only the struct tidied up. The point is to get rid of the hand-built trees and the `json/test_support_json.h` include entirely. Text also makes each accepted row line up visibly with the comment about 125 levels. Whether anything else in the file still needs that header is something to confirm when I remove the include.

The risky edge is the 100000-level rows. The value used to be assembled in C++, so it never went through a parser. Now `parse_json` has to turn a string roughly a megabyte long, nested 100000 deep, into a value without its own depth limit and without running out of stack. If it refused or crashed, the test would fail before `read_condition` even runs, and it would stop testing the reader's own bound. I need to look at how `parse_json` and the parser under it handle depth before relying on this. The comment above the test still says the values are "built in C++", and it probably deserves a second look once they come from text.

The accepted rows must still show that 123 levels of "not", 61 levels of "all" and 61 levels of "add" inside a comparison give `kAccepted`. The deep rows must show that "not", "all" and "add" at 100000 levels each give `kRecursionLimit`. That includes the operand case, where the depth cause must win over `kNoOperand`. The malformed-operand loop must still report `kNoOperand` both on its own and inside "gt". Both tests should keep the same expected strings as before, so any difference points at the input, not the check.

Nothing outside this file should need to change for these two tests. Nearby test files are being trimmed in the same spirit, with tables merged and redundant rows dropped. That work stands on its own and does not touch these tests.